Draw routines set blend, alpha, colour, transform and similar state for their own pictures, then reset it by hand to hard-coded defaults. That loses whatever the caller had set and breaks whenever a reset is missed. Each draw should hand the drawing state back exactly as it found it.

Today each draw routine restores state its own way. DrawPanel and DrawAdditive save only the blend, then force colour to white, and DrawPanel also forces alpha to 1. TSprite::DoDraw resets the transform to rotation 0 and scale 1, and DrawWithGlow sets the blend to ALPHABLEND rather than to what it was before. So a caller that had set a scale, a colour or an alpha silently loses it. The fix is not to save more fields at each call site, because every site would repeat the same list and some would get it wrong. Instead, one scoped object in the graphics header captures blend, alpha, colour, rotation, scale, handle, origin and line width, and puts them back in its destructor. It cannot be copied, so a state is restored once. Viewport and clear colour stay outside it on purpose, since they are screen setup, not per-picture state.

Every call site then swaps its manual resets for the guard. That includes the benchmark, which should leave state for the benchmarks that run after it. The test sets every guarded field and has nested guards, with the inner one restoring the outer scope's state. It checks that a viewport set inside the scope stays set after it. It also draws a rectangle afterwards to confirm the restored scale 2 and origin (100, 0) are the ones drawing uses.